A recording can only go to a regular file today. Every target gets a temporary file beside it, which is then renamed over it. So sending the tones to a pipe, a terminal, /dev/null or a device either fails or swaps out the special file. A symbolic link gets replaced by a plain file instead of updating the file it points to. I want a target that already exists as a pipe or device to be written in place, in a form readers of piped WAV data accept. A symbolic link should update the file it names. Regular files should keep their all-or-nothing replacement.

Right now `WavFile` holds a `std::FILE*` and a `temporary_` name. It always creates the temporary file next to `path_` and renames it over the path in `finish()`. That only works when the target is a regular file in a directory we can write to. For /dev/null or a named pipe, the temporary file lands in a place where it makes no sense, and the rename would try to replace the special file. For a symbolic link, the rename replaces the link itself.

I'll split the behaviour on what the target is. A regular file, new or existing, with links followed to the file they name, keeps the temporary-and-rename path. Then an interrupted or failed run still leaves the old contents untouched. An existing target that is not a regular file is written directly and never replaced, which a new `direct_` flag records. A direct target can't get its sizes patched in general, so its header starts as an open-ended stream, with both size fields at 0xFFFFFFFF. Only when the target can seek, such as a block device, do I fill the real sizes in at the end.

I could have kept `std::FILE*` and branched inside `WavFile`. But opening, following links, removing the temporary file and renaming belong together, so I'll move them behind a small `OutputFile` class, held by `unique_ptr`. `WavFile` keeps the WAV format through `writeBytes` and `completeHeader`. The error reporting also becomes simpler. `fail` now takes one finished message instead of a message plus an errno, and `markIncomplete` appends the path, so the reported error names the file. The header comment and the comments on the constructor and `finish()` need rewriting to match. Any callers that pass special paths probably need a look too.

The tests should pin down several things. A new file must not exist until `finish()`. After `finish()` it must hold the correct RIFF and data sizes: for 100 samples that is 244 bytes, with 236 and 200 in the two fields. An unfinished recording must leave an existing file's old bytes alone and leave nothing else in the directory. `markIncomplete` must make `finish()` throw a message containing the path and remove the temporary file. A symbolic link must remain a link while the file it names gets the recording. Pipes and devices should get their own cases for the open-ended header.